Each command's options and help text are described in more than one place. The option table lists, for every option, the commands that take it. Usage text is assembled separately. The render and join code copies a dozen command-line fields into a job structure of its own. These copies drift apart easily. I want each command described in one place, so that `vxhost help` prints every command's own `--help` text together and `vxhost help COMMAND` prints exactly what `COMMAND --help` does. Render and join should keep behaving as they do now, but read their settings straight from the parsed command line.

Today `RenderJob` carries its own copies of what the command line said: `from`, `to`, `output`, the `ClipSettings` in `clip`, the `sizeGiven` and `rateGiven` flags, `container`, `audio`, `duration`, `overlap` and `workers`. Whoever builds a job has to move each field over from `Options` one by one. Every new option then needs a field on both structures and a line in the copy. In the options parser, the `commands` string on each rule is a second record of which command takes what. The command definitions are becoming the single record of that, with `parseOptions` taking a `Command` and checking `command.options`. Duplicating the values in `RenderJob` is the same kind of drift, one level further in.

My plan is to have `RenderJob` hold a `const Options* options` and drop the copied fields. I keep the fields that are genuinely worked out against the plug-in. `plugin` stays. `request` stays because it is the options' request with the parameters' values filled in. `chroma` stays because it is a resolved `ChromaLayout`, with null meaning the `--from` clip's, and `outputSpec` still derives `chromaGiven` from it. `note` stays too. In this file the work is mechanical: every `job.from`, `job.clip`, `job.sizeGiven` and so on becomes `job.options->...`. The logic of `builtinSettings`, `checkUsed`, `openClips`, `planAudio`, `outputSpec`, `renderJob` and `joinJob` does not change. The usage messages stay word for word.

I could pass `Options` as a second argument to `renderJob` and `joinJob` instead. That would mean threading it through `openClips`, `checkUsed`, `builtinSettings`, `planAudio` and `outputSpec`, all of which already take the job. A reference member is another choice, but it would make `RenderJob` awkward to default-construct. That is why it currently uses `= nullptr` initialisers, and I follow the same pattern for `options`. A pointer keeps the signatures as they are and makes the job a view over the parsed options plus what was resolved from them.

The pointer brings two obligations. First, the `Options` must outlive the job. `renderJob` and `joinJob` run synchronously, so this is probably satisfied as long as the caller keeps its `Options` on the stack through the call. I still need to check every place a `RenderJob` is built, including the demo path and any tests, so each one sets `options`. A job left with a null pointer would crash on the first `job.options->` access rather than fail cleanly. Second, I have to watch `request`. The code still uses `job.request.layout` and copies `job.request` in `renderJob`. The resolved copy on the job must remain the one read there, not `options->request`, or parameter values would be lost.

Elsewhere, the option rules lose their `commands` column and `takes` looks up the name in the command's own list. `usageText` leaves the options header, probably to live with the command definitions, so that `help` and `--help` come from one source. The code that constructs `RenderJob` has to stop copying fields and set the pointer instead.

For tests, the CLI should guarantee that `help` with no argument contains each command's `--help` output for list, info, render, join, demo and bench. It should also guarantee that `help COMMAND` matches `COMMAND --help` exactly. The existing render and join tests need to keep passing unchanged. That includes the usage errors about `--size`, `--rate`, `--ignore-damage` and `--audio mix`, which pins down that reading through `options` changed no behaviour.